Nothing checks how a writer behaves when it finds a question set already held by another writer, whether in this program or a second one. It is supposed to wait for a while and, if the set frees up, take it; if not, give up with "busy" only once its wait has fully run out. Neither half is pinned down, so a change could make it fail at once or hang without anyone noticing. I want both outcomes covered in the set file tests, because users run the screens and the set tool side by side.

SetLock's constructor takes a path and how long it may wait. It opens the set and tries the exclusive lock without blocking. While the lock is taken it sleeps with a pause that doubles up to 16 ms, until the deadline runs out. Once it has the lock, it confirms that the name still leads to the file it holds and then reports Held. When the deadline expires it reports Busy. The SystemIo rework of these calls is meant to leave this unchanged, and that is a good reason to pin it down now.

I want one data-driven test with two rows. In the first, a first SetLock holds the set the whole time (heldFor of -1), so a second SetLock with an 800 ms wait must come back Busy after no less than 800 ms. In the second, a std::thread sleeps for 150 ms and then resets the unique_ptr holding the first lock, so the second must come back Held after no less than 150 ms. I run the second writer in-process on its own descriptor rather than spawning a process. That probably works because the lock belongs to each open descriptor, so two locks in one process still exclude each other. It keeps the test quick and easy to run.

I only check lower bounds on the elapsed time, and print the figure on failure. An upper bound would be flaky on a loaded machine. The lower bound still catches a writer that gives up early or never waits. After the thread is started the main thread no longer touches `first`, and I join the thread before comparing results, so no lock outlives the test. QFETCH of SetLock::State may need the enum declared as a metatype, so that still needs a look. The file needs the setlock and thread includes.